Clicking a port on the chart activates it only after the click's event is handled. If the chart list is turned before then, with a wheel notch or an arrow key, the wrong thing happens: the port whose place lies nearest the press on the new chart can become active instead of the one that was clicked. The wanted behaviour is that the port under the press becomes active whatever chart is showing when the activation runs. If the new chart does not list that port, nothing changes. Anything else makes a user's click land on a port they never chose.

The deferred activation of a chart click now learns which port was pressed from the press's place or from an index. Both are only valid for the chart that was showing at the press. If the combo box turns to another chart before the run, that place lands near a different port; the Abashiri press lands near Oulu Toppila on the North East Atlantic chart. To fix this, the run has to carry a stable identity for the port. The port lists already work this way: a click's run now carries a ShownPort built from the state and is resolved again when it runs. The chart should do the same, so each ChartPort it is given gains a PortKey made of the port's name and its database id. When the run comes, the view or its owner looks that key up among the ports the new chart lists. If it is absent, the run does nothing.

The ChartPort aggregate gains a seventh member, so every brace initialiser in this test file needs it. These tests are about where ports are drawn and which chart lists them: the world-chart-only ports, ports beyond every drawn picture, and the grid ports used for hit testing. None of them depends on which key a port carries, so an empty {} is enough. The fixture that exercises clicks and right clicks is different: it uses real keys through a small key(name, database) helper, because there the key is what gets matched. I write the {} explicitly rather than rely on value-initialisation of a trailing member. That keeps the shape of every initialiser uniform, and it probably avoids missing-field-initialiser warnings if the build treats those strictly. The gridPorts push_back becomes too long for one line with the extra member, so it is formatted one argument per line.

Every other place that builds ChartPort values must be updated the same way. That includes the shipped-charts test and, most importantly, the production code that fills the view from the application state. That code has to supply the real key there, or lookups will silently fail. I still need to check that every caller of setPorts is covered.

A test has to pin down the behaviour end to end. Start from a chart, press a port, turn the list by wheel or by key before the run, and check what becomes active. Going to the world chart, the clicked port (Le Conquet) is still listed and must become active. Going to the regional chart, the clicked port (Abashiri) is unlisted, and the previously active port (Brest) must stay active, not the port nearest the press.